A hosting client acts on any lobby Introduction that reaches its socket and starts punching toward whatever addresses it names. It should only act on introductions that carry its own secret. Separately, once the host has given up waiting and is marked Unreachable, it keeps re-registering at the fast retry rate instead of the slower refresh interval.

InviteHost::take hands every lobby::Introduction to introduced() without checking its nonce. Today that cannot be checked, because LobbyService::take fills the host's copy of the pairing with nonce 0, so every host introduction looks the same. On the service side I'm filling toHost with secret->second, the secret the host registered with. Then on the host I compare introduction->nonce against secret_ and silently drop any mismatch. A joiner's Introduction still uses its own lookup nonce, so only the host's path changes. I also need to update the struct comment that still says "nonce 0". The service test should assert that toHost.nonce equals the host's secret (77). A host-side test should feed one matching and one mismatching Introduction and check that only the matching one starts a probe.

In poll, the interval is currently refresh only when Registered and registerRetryMs otherwise. That means Unreachable still retries at the fast rate. I'm flipping the test so only Registering uses registerRetryMs, and every other state, Unreachable included, falls back to kRefreshIntervalMs. A test should pin the register cadence after the kServiceAnswerMs timeout has passed.